Today the only way to load a picture into the current picture and finish it is the loader that also handles Targa. A program that opens just JPEG and GIF has nothing to plug in for Open. I want a JPEG/GIF-only load beside the per-format openers, so such a program gets the same release, decode and completion without Targa.

Right now this header offers open_gif and open_jpeg, which only decode into the current picture, and complete_loaded_picture, which sets up the palette and index header, unlocks the pixel block and sets image_loaded. The only call that releases, decodes and completes in one step is load_picture, which also takes Targa. The shared main window is going to take each program's load path as a function pointer with that signature. A program limited to JPEG and GIF therefore needs a load with the same parameters that leaves Targa out. I will put it beside the two openers so their decoding stays in one place.

The new function checks the format before anything else and returns at once for any format other than JPEG or GIF. So an unsupported format does not release the current picture. For GIF it calls open_gif, and for JPEG it calls open_jpeg with the Preview flag. It calls FreeAllocated on the current picture before decoding, then complete_loaded_picture. It needs PictureFormat, so this header must include the picture format header. load_picture's comment can shrink to "as open_picture, Targa too". Probably can_load moves elsewhere, since the window now asks the program which formats it opens. Tests should pin down three things: a Targa or BMP format leaves the current picture untouched, GIF ignores Preview, and JPEG passes Preview through.